On a large terminal the pixel protocols, sixels in particular, draw each frame bigger than the frame itself. That means upscaling and far more bytes to send for no gain in detail. Sixel images should never be drawn larger than the frame, and should stay centred in the space they have. A test should hold this on a big terminal.

Right now, layout() caps each board's width at the smallest of its slot width, SCREEN_W, and usable * 8 / 3, and sets the height to three eighths of the width. That cap is in cells. For text drawing that is fine. But a sixel image's pixel size comes from the cell size, so on a wide terminal the picture probably ends up larger than the frame's own pixels. My fix is to make the width cap depend on the protocol and the cell width in pixels, so sixels stop at the frame's native size. The cap would come from a helper in the painting code, given screen.protocol and screen.cell_px_w. That keeps the rule next to the code that knows how each protocol scales, instead of adding a second constant in layout(). Other protocols may keep the old limit, and I still need to check that in the helper.

For the test, the existing PixelProtocolsDrawOneImageAFrame already builds an env for a pixel protocol. So I split run_on_terminal into a form that takes an env, and keep the old name as a wrapper around TERMINAL_ENV. Then I run the pattern with display=terminal and frames=2 on 200 x 61 cells. When the terminal does not report its cell size, 8 x 16 pixels are assumed, and the frame then comes to 80 x 30 cells. Centred, it starts at column 61, row 16. So the test looks for a cursor move to 16;61 followed directly by the start of a sixel sequence. That checks the size and the centring in one place.